The launcher tests cannot make the disk fail. They give the launcher a file service built on a bare directory path, outside the test host, so no fault can be injected under it. As a result, nothing checks what a user sees when a program copy started from the main menu meets a full disk, a read fault, or a drive that is not ready. When that happens, the user should be told how many files were copied and which file failed, or that the target path could not be made, and then get the main menu back.

Right now the `Launcher` fixture builds `FileServices` from `directory.path().string()`. The launcher's files therefore go straight to the real directory and never pass through the test host. The duplication tests had the same limit and worked around it with small subclasses that override `hostWrite` and `hostRead`: a filling disk, and a read counter. The other suites now give the test host its own file device. It can be pointed at a directory with `workIn` and told to `fail` a given call with a DOS error. Once `FileServices` is built from `host().files()`, the launcher tests can inject faults the same way instead of growing another subclass.

The launcher can now sit on the host's file device, so the fixture needs to follow. `runLauncherNow` should build its `FileServices` from `host().files()`. `createAnalysisProgram` should give the dummy `zemcalc` the owner-execute bit. The main-flow test does the same for `zemmenu`, which suggests the test host probably checks that a program is runnable before handing over to it. I still need to confirm that in the host code. Without the bit, the existing launcher tests would probably stop finding the program.

The new test runs the whole path from the main menu: start-up, the duplicate choice and its answers, then the key that leaves. It does this once per fault, with a fresh host each time. `ZEM_DRIVE_B` points at a scratch directory only for the launcher run and is unset afterwards. The scratch directory is emptied between cases, so each copy starts clean. Three faults cover the distinct messages:
- A write fault with `kErrorDiskFull` and a count of 3 ends on `zemmenu`. As I read the device, the count probably picks which matching call fails.
- A read fault on `zemcalc` with `kErrorDiskMedia` reports a read fault for that file.
- A failure on any call with `kErrorDiskNotReady` never gets as far as copying and reports that the path `B:\` was not made.

The first two must both read "9 of 10 files copied". That pins down that the copy goes on past a failing file, and that the line names the first failure rather than the last.

For the check itself, I should not tie the message to a fixed column, because its length varies with the file name and error. I search row 12 of every screen captured at a key wait for the expected line with `std::find_if`, which needs `<algorithm>`. The main-flow suite adds a similar `shownOnRow` helper for its save and load faults.

The test should also pin down that the program carries on afterwards. The launcher outcome must be present with status 0. The last key wait must show " Make your selection.... " at row 20, so the menu really came back after the error instead of the session ending. Between the message and the menu, those checks capture what the user experiences without leaning on timing or on how many keys each prompt eats.